The ring tool cannot sit in a pipeline. Centres have to come from a named file whose extension (.gpx, .wpt or .csv) gives its format, and the rings always go to a file. I want `--centres -` to read centres from standard input and `--output -` to write the ring file to standard output. I also want a `--centres-format` option that names the format when the extension is missing or misleading. When the data is on standard output, the summary line must not land in it, and errors about these streams must read sensibly.

Today `commandCentres` calls `formats::readCentres(command.centresFile)`, which works from a path and picks the format by extension. `readCommand` refuses a centres path whose extension `centreFormatOfPath` does not recognise. On the output side, `executeRingCommand` computes `outputPaths`, checks that no input is among them, and then hands `command.output` to `writeRingsFile` as a path. The closing line always goes to `out`. Nothing here treats `StandardStream` as a stream rather than a file name. So `--centres -` is refused for having no extension, and an output of `-` would only ever be used as a path.

For reading, I'll add a small `readCommandCentres` with three cases. For standard input, it opens `rtl::InputFile::standardInput()` and passes the optional `centresFormat` to the stream overload of `readCentres`, which recognises the format from the content when none is given. For a named file with an explicit format, it opens an `InputFile` on the path and reads it in that format. Otherwise it keeps the existing path call, so extension-based behaviour stays as it is.

In the parser, `--centres-format` resolves its name through a `centreFormat` helper that lists the known formats when the name is unknown. The extension check is skipped when the format is given or the file is standard input. Going through the existing reader rather than writing a separate stdin path keeps the line-numbered error reporting the same.

Messages need a printable name for the streams. `centresName` yields `rtl::StandardInputName` for `-`, and it is used for the "holds no waypoint" line and for read failures. `ioFailureText` otherwise tries to explain a failure by inspecting the path, which makes no sense for a stream. It should return the plain error text when the path is the standard input or output name.

`refuseInputsAmongOutputs` must skip standard input, because no output path can name it. When writing to standard output I pass an empty list of outputs rather than asking `outputPaths` for a path called `-`.

For writing, when `command.output` is `StandardStream`, I'll build an `rtl::FileSink::standardOutput()` and call the sink form of `writeRingsFile`, with `path` set to `rtl::StandardOutputName` so the existing I/O catch names the stream. `closingLine` also shows that name instead of `-`. Since standard output then holds only the ring file, the closing line goes to `err`, next to the progress line. Otherwise a pipe would receive a trailing summary that corrupts the data.

The edge cases are these. Empty standard input should report that standard input holds no waypoint. A bad line read from stdin should still be refused with its line number. A write failure on standard output should exit with the I/O-failure status and name the stream without any path probing. `--centres-format` without `--centres` should be refused by the option table's dependency.

For tests, I'll extend the prepared-run cases so a prepared file can be fed as standard input, and standard output can be redirected to /dev/full inside a subshell so that redirection wins. They should pin these down:
- reading centres from stdin with and without `--centres-format`;
- the exact text for an unknown format ("'kml' is not one of gpx, wpt, csv");
- `--centres-format` without `--centres`;
- the closing line moving to standard error when writing to standard output;
- the failure message when standard output is full.